When the hint search finds no direct answer to a last single, pair or type-7 play, it also offers cards broken out of larger groups. It does this even when the caller's result array already holds proposals. Broken-group suggestions should appear only when that array starts empty, and a test should pin this down.

In FindHint, if firstBeating(candidates) finds nothing, the code goes on for last.kind 1, 2 or 7. It splits larger groups into a broken list and offers those cards through out. Nothing checks whether out already holds proposals. So broken cards get mixed in with whatever the caller put there. The fix is to return early when out is not empty, alongside the existing kind check. Clearing out first would throw away the caller's proposals, so it is not an option. The other path that needs a look is firstBeating, which returns before this point.

The test uses a 22-slot CardId array filled with -1, with "3 3 2 2" at the front. This also exercises the -1 padding in the hand. Against a last single A, no plain single beats it, so only a broken 2 can answer. I run two cases. When out starts empty, I expect exactly one proposal. When out is seeded with one "9" proposal, I expect the size to stay at one.